Encrypting and decrypting containers takes only a destination path and always opens its own source. The front ends cannot hand over a source they have already opened and locked. They cannot ask for a decrypted file to replace its container in place. Nothing checks that a freshly written container is readable before it replaces whatever was at the destination. We want the payload operations to honour a source the caller already holds and to support in-place decryption. A newly written container should be checked before it takes its place, so that a bad write never overwrites a good file.

Right now EncryptPayload and DecryptPayload take a destinationPath string. EncryptPayload calls FileOpen on container.file itself and FileClose at the end, whatever state the file was in. The file operations layer is changing so that every operation first inspects the path, refuses links, folders, FIFOs, sockets and devices, takes the lock, and classifies the file only while holding it. If the engine then reopens the file, it works on a different descriptor than the one that was checked and locked. On top of that, a plain path cannot say "replace the source" or say how an existing file at the destination should be treated.

I'll switch both entry points to take the OutputTarget from replacing_output.h, so this header now includes it. The engine will honour an open container.file and open it only when the descriptor is negative. A small RAII helper in the implementation file does this and closes the file only if it opened it, so a caller's lock is never dropped underneath it. ReplacingOutput::Begin gets the source file as well as the target, which lets it handle replacement relative to the source. For encryption an empty target path is still kTkBadArgument, because a container never replaces its own plaintext. For decryption an empty target path means writing in place of the container. The header comments need to say all of this. I also considered adding a separate "in place" flag or an extra overload. I rejected that because OutputTarget already carries the policy and the file-operations layer builds one anyway.

Encryption commits with a check: VerifyEncryptedOutput reads the written header back as FileKind::kContainer before the result moves into place. That is why the header comment now says outputs are "moved into place" instead of "renamed". Callers that already hold an open container also need ReadOpenContainerHeader. It parses the header from container.file without reopening by path and drops any key first, the same as OpenContainerHeader.

Tests should cover several things. EncryptPayload with an empty target path returns kTkBadArgument. An already-open source stays open and locked after EncryptPayload or DecryptPayload returns. A source the engine opened itself is closed again. DecryptPayload with an empty target replaces the container, and on failure nothing is left at the destination. A corrupted header written during encryption causes Commit to fail and leaves the prior destination untouched. The other callers of the old string signatures still need a look and must be updated.